The CLI's analyze command builds its radar settings from a recording header through the simulator's playback code, copying mode, device model, sweep code, window code and bandwidth by hand. Now that the app plays recordings through the radar layer, analyze should get its settings from that same radar-side mapping, so both paths read a header identically and cannot drift apart.

Today Analyze calls sim::playbackSettings on the recording header. It then fills a fresh radar::Settings field by field: operatingMode from the cast mode, deviceModel, sweepTimeCode from sweepCode, sampleWindowCode from windowCode, and bandwidthChoice. Only after that does it set displayMode and apply the display option. The playback window is moving off sim::PlaybackSource onto a radar::RecordingPlayer. So a second translation of header to settings inside the CLI is a place for the two to disagree. I'll call radar::SettingsOfRecording instead, which returns an optional radar::Settings and fills in an error string. The failure path stays as it is: print the path and error, return kFailed. On success I'll bind s as a reference into the optional and keep the displayMode and "display" handling after it unchanged. The include moves from sim/PlaybackSource.h to radar/RecordingSettings.h.

A test should pin down a few things. A valid header should give the same operatingMode, device model, sweep and window codes, and bandwidth as before. A bad header should still produce the same kind of error and kFailed. Headerless triangle recordings are still refused earlier in Analyze.